When a fixed-size form is taller than the screen but narrow enough to fit across, it is put in a scrolled window, and that window also gets a horizontal scroll bar. The vertical bar eats into the width the contents need. The window should be widened by the scroll bar, where the screen has room, so a form that is only too tall scrolls only up and down. Separately, moving controls into the scrolled contents while the window is shown can lose keyboard focus. The control that had focus should keep it.

Right now the shown size is design_.boundedTo(room). When only the height is clipped, the width stays exactly design_.width(). The vertical scroll bar then takes its extent out of the viewport, the contents no longer fit across, and a horizontal bar appears too. Its height takes still more from the viewport. I want to widen the window by the scroll bar extent when the height is cut short, capped at room.width(). I want to do the same the other way round: make it taller when the width is cut short. I take the extent from contents_->style()->pixelMetric(PM_ScrollBarExtent) rather than from a real scroll bar, which may not be laid out yet. The width is adjusted first, so a window whose widened width no longer fits is capped at room.width(). That does not trigger the height adjustment unless design_.width() itself exceeds room.width().

In adopt(), reparenting and re-showing children of a visible window hides each one briefly. Hiding the focused control passes focus on to another control. So I save window_->focusWidget() in a QPointer first, and restore it afterwards if it moved. The test should cover a form only taller than the screen: it is scrolled, and its horizontal bar is not visible. Forms smaller than the screen and larger in both directions should behave as before.